On a folder whose disk has no extended attributes, a resize that was cut short by a killed process is recorded under the file's path. Renaming the file, renaming a directory above it, or exchanging two items through the FUSE loopback leaves that record pointing at a path that no longer names the file. The interrupted resize can then never be finished. Any move or exchange should first complete such pending work while the old path is still valid.

Right now QVFuseLoopbackFS::moveItem and exchangeData do three things: they refuse a read-only folder, locate both paths, and call renameat, or renameat2 with RENAME_EXCHANGE. Nothing is done about resize records. On a disk without extended attributes, an interrupted length change is tracked by a record named by the file's path, so after a rename the recovery has nothing that leads it back to the file. The fix has to run before the rename, while `source` still names the item. QVFileSystem already gets a public finishResizeBeforeMove(path, heldFd). It takes a shared lock, calls the reader's FinishResizeBeforeMove, and logs any failure. For a regular file that recovers it, and for a directory it finishes the records beneath it. In the loopback I add a small helper. It opens the item at the located `from` (dir plus name) with openItem and passes the descriptor on. Doing this inside renameFileFromPath is not enough, because the loopback calls renameat directly and never goes through it.

Edge cases to handle. fileSystem() can be null. openItem can fail, for example on a broken entry, and then the rename should proceed unchanged. For exchangeData, both sides must be finished, since both paths change. Errors are only logged by the callee, so a failed recovery never blocks the move. Tests should cover several cases. A truncated-mid-resize file is renamed and its length is then correct. A directory holding such a file is renamed with the same result. An exchange of two pending files completes both. A move of a nonexistent source still reports the locate error.